When the reindenter keeps a conditional-compilation directive line in place, it moves that line by however far the code line above it moved. The directive then ends up out of step with the code it actually guards. For example, a `{$IFDEF}` that follows an over-indented line stays over-indented, even though the `Y;` below it is pulled back. Its `{$ELSE}` and `{$ENDIF}` lines also drift apart whenever their neighbours move differently.

A directive should move with the next code line it guards. The else and end lines of a region should stay level with its opening line. A directive that guards nothing should keep following the code above it. This covers one placed before a block closer, a unit-part start, or the end of the text.

Right now WriteLine takes the shift for a directive line that keeps its place from FState.LastIndentShift, which is the shift of the last code line written. The one exception is an {$ENDREGION}, which pops a plain int from FState.RegionShifts. So a directive follows the code above it, and a region's directives can drift apart. The shift that actually matters belongs to the code line below, and that line has not been written yet when the directive is emitted. That ordering is the core difficulty.

I don't want to reorder the emission or scan ahead to precompute the indentation. Instead, a directive line that guards the next code gets a slot in place of a value. The shift becomes a pair (TDirectiveShift: Value, Slot). The line is recorded in FWaiting with its output position, its first anchor, its tokens and its own column, and nothing is written for its indentation yet. Once the next code line is written, PlaceWaitingLines fills the slot and writes the indentation back into FOut, rebuilding the output after it. That rebuild is why I keep FAnchors positions. FOpenSlot stays open until that code line arrives, so consecutive waiting lines, including an empty {$IFDEF}/{$ELSE} pair or a comment between them, share one slot.

For level directives, FLineShift records what the last directive took. FLevelShift carries an {$IF} line's shift over to its {$ELSE}/{$ENDIF}, and FIfShifts stacks the open ones, innermost last, so nesting works. RegionShifts has to hold the pair instead of a plain int. That means replacing TNumberStack with a TSharedStack of TDirectiveShift, and TBottomValue then goes unused. GuardsNextCode excludes closers, unit section words, initialization/finalization and the end of the text. Those cases fall back to the code above. Lines with code of their own (f.Last >= 0), reindented lines and lines outside the window don't wait.

A related trap is uses lists. In a name list, a name directly after another name or a string must not count as a continuation, because across conditional branches it starts another branch's names. ContinuesDeclaration needs a NameList flag on the ekSection entry for that.

The tests should pin down these cases:
- a directive following the line it guards rather than the over-indented line above
- else and endif staying level with their if
- an empty branch waiting for the code after it
- nested regions
- a directive at the end of the text
- a directive before a closer like finally
- an endregion moving as far as its region's code